Loading or saving a large model is slow and uses a lot of memory. The whole XML document is held as an element tree: the entire file is parsed before anything is read, and the entire model is turned into a tree before anything is written. Reading and writing should handle the document element by element, so a big model never sits in memory as a tree. The results must be the same as today, including the wrong-root error before the model is touched. Undo snapshots also need to be read from and saved to one whole text, not only a list of lines.

Today `LoadFromFile` parses the file into a `TXmlItem` tree, checks that the root is "Mivo", and hands the tree to `ReadModel`. Saving goes the other way. `BuildModel` creates a "Mivo" `TXmlItem` and adds NAME, DESCRIPTION, OPTION, settings and every top-level attribute to it as children. `WriteAttribute`, `WriteScale`, `WriteFunction` and `WriteSettings` all append elements to a `TXmlItem` parent. Only after that is the tree serialised. Escaping adds its own cost. For every character, `XmlEscape` searches `kEntities` with `find_if`. It returns a fresh string, and in UTF-8 mode it passes the whole result through `LocalToUtf8`.

For a large model, the file text, the full tree and the output text can all be alive at once, which is the memory and time problem. I will write through a `TXmlWriter` that emits start tags, text elements and close tags straight into the output. The part writers will take that writer instead of a parent item. The obvious alternative is to keep building the tree and only speed up serialisation, but that still holds the whole tree, so it does not solve the problem.

`WriteDescription` still builds `TXmlItem` children. Its rule is: one element text without CR LF, otherwise one "LINE" child per line, with empty first and last lines kept. I don't want to restate that rule, so a small helper will run it into a throwaway holder and pass each child to `writer.Item`.

Escaping will become append-style. It will use a 256-entry lookup table, copy unescaped runs in one piece, and convert only the appended part to UTF-8, skipping the conversion when that part is pure ASCII. `XmlEscape` and `XmlEscapeText` can stay as thin wrappers.

Reading needs the most care. `LoadFromFile` will check the root name and raise "Unsupported file format" before anything changes. After that it reads the root's children, and each attribute's children, one at a time. An `ATTRIBUTE` element's children can come in any order: names and descriptions after values and inputs, a function before the input it depends on, several SCALE elements, text between elements, and unknown elements nested anywhere. Child-by-child reading has to resolve all of these exactly as `ReadModel` does with the whole tree available. One consequence cannot be avoided: an error after the root's start tag leaves the model partly read. I will state that in the header, along with the fact that it is meant for a fresh model.

Snapshots will get a single-text load that splits at CR LF, CR or LF, and a single-text save. The save returns the `SaveToStrings` lines, each ended by LF, and takes a size hint so the buffer can be reserved up front. `CodesToText` can accept a `string_view`. The subtree copy and paste path probably needs the same writer treatment. I still need to check the other callers of the `Write*` functions to confirm none of them relies on the `TXmlItem` signatures.

The key test feeds documents with scrambled child order, extra scales, stray text, unknown elements, and options and settings placed around the attributes. It must show that reading child by child gives the same model as `ReadModel` over the full parsed tree. Further tests should check that the text save matches the joined strings, that the text load round-trips all three line endings, and that the wrong-root error still leaves the model unchanged.